The sound tests that play a short tone and then check what the device is doing break when the test runs slowly: the tone can finish before the check is made. The output has to be frozen silent, with started sounds waiting, so these tests stop depending on timing.

The tests start a 0.3 s tone and then assert on the playing-channel count or on the bytes the disk device has written. Nothing stops the mixer in the meantime, so on a loaded machine the tone can end or spill into what should be silence. A wall-clock margin would only move the flake elsewhere. The layer is getting a call that holds the mixing, so tests freeze the device in software. That leaves this shared disk-device fixture needing to read the device file back as 16-bit samples and to count loud samples, meaning beyond ±8000, from a given index. Silence and dither never reach that level.

I am moving readSamples out of the player test into this fixture as a static helper, and adding loudSamples next to it. The disk-device test, and a new test that checks held mixing stays silent and then plays once released, can then share both. An unreadable file gives back an empty vector, and a start index past the end counts zero.